When a run is started for a connection ID that no longer exists, the run ends quietly: the log shows only the run-end line, and nothing tells the user that the connection was not found. This should be logged with a clear message that names the missing ID, and it should count as a failed run. A disabled connection should not count as a failure. Separately, when a connection's target database is locked, each step of the run (refreshing the field list, inserting rows) waits on its own. A run should wait once for its target, not once per step.

Today `RunConnection` calls `LoadConnection`, which returns null both when the configuration database cannot be opened or read and when `LoadRow` finds no row with that ID. The caller cannot tell these apart, so it just returns false and the only log line is the final run-end one. I want `LoadConnection` to report the specific case where the table was read and held no row. I do this with a `missing` out-parameter. `LoadRow` is replaced by `OpenById` followed by checks of `IsOpen` and `IsEOF`. A failed open stays a plain failure, and only EOF on an open recordset sets `missing`. I considered a separate existence query, but it would take the lock a second time, so reusing the one locked read fits better. The note "nothing that logs runs while it is held" still matters: the log write happens in `RunConnection` after the lock is released. The message is UI text 1471 followed by the ID. I keep that number in a named constant next to `kTrayFrameMs`.

The second need is the lock wait on the target. Right now `SyncFieldList` connects with the lock-wait option built into the connect string, and the inserts reopen with the same wait. A locked target therefore costs the full wait once in the field refresh and again when rows are written. I want the whole connection run to share one wait. A scope object at the top of `RunConnection` holds the session for all steps below it. `SyncFieldList` receives `true` so it connects the run's way and counts any wait it spends toward the session. `DBFieldsDatabase::Open` now takes the state instead of a wait in seconds, so `TestTargetDatabase` has to pass `state` as well. The queue start also resets a new unwritten-row counter alongside `runCounter` and `runFailures`, so each run starts from zero.

There are edge cases. A disabled connection must still log its paused line and not count as a failure. A missing ID must produce exactly the 1471 line with the ID and no other new message. A configuration database that cannot be opened must not be reported as a missing connection, and `missing` is reset to false at entry so a stale value cannot leak through.

For tests, the run-controller test for a disabled or missing connection should check that the disabled case leaves `runFailures` at 0. It should also check that running `id + 100` logs the 1471 line with that ID, then the 1403 run-end line, and leaves `runFailures` at 1. The lock-wait sharing deserves its own tests on the target side.